Error messages shown to users are German, but the system part of file errors still comes through in English, e.g. "Datei nicht lesbar: No such file or directory (os error 2)". A missing file or a folder where a file is expected should read fully in German, e.g. "Datei nicht gefunden" or "Pfad ist ein Ordner". The error code should still be shown, so messages stay consistent for German-speaking users.

Today, when a file cannot be read, the message is "Datei nicht lesbar: " followed by the operating system's own text and the "(os error N)" suffix. That system text is English. For error 2 it is "No such file or directory", and for error 21 it is "Is a directory". The same English wording probably reaches stderr wherever startup code calls std::strerror, for example on a failed pthread_create or a failed restart via execv. I want one place that turns an error number into a German sentence. I plan a files::system_message in core/files, and I will route both the read error and those startup messages through it. I won't patch each call site with its own strings.

Error 2 should come out as "Datei nicht gefunden" and error 21 as "Pfad ist ein Ordner". The "(os error N)" suffix stays, so the code remains visible. Codes without a German entry probably still need a sensible fallback, and I need to decide what that is. The OCR test expectations for missing_file and ordner.png have to change. So does the PDF-reading test whose fake text-layer step returns the missing-file error. Other expectations stay as they are: the 200 MiB limit, the HRESULT-coded OCR messages.